list, extract and search exit with success on an archive whose index is damaged, for example cut short or with its IndexOffset pointing past the end. Repack already refuses such archives. These commands should still handle the entries they can read, but they should print the same "damaged:" reason and exit with a problem status, so scripts never mistake partial results for complete ones.

Right now `IndexSound` sits in this file's anonymous namespace, so only repack can use it. It checks `archive.Noticed` and `IndexOffset` for five kinds of damage: a header shorter than 4 bytes, an IndexOffset outside the file, an IndexOffset inside the header, a cut last record, and more records than an archive can have. If it finds one, it prints one "damaged:" line. list, extract and search never ask, so they work through whatever entries were read and return `kExitSound`. I will move the function out of this file and declare it next to `OpenArchive`, where every command can call it. The definition must leave the anonymous namespace and go into the shared source. Repack should then pick it up through that header, but I still need to check the include.

In the other commands I won't reject the archive outright. The entries read before the damage are still usable, so listing or extracting them helps the user. Each command calls the check right after opening, does its work as before, and folds the result into its exit status. A write failure still wins with its own message. A test should run list, extract and search on three archives: header only, offset past the end, and a trailing cut record. Each run should exit 1 with "damaged: " on stderr.